When a store model is deleted before the server tree view that shows it, the view keeps its selection order and its model pointer. Reading either afterwards touches freed nodes. Once the model is gone, the view should show nothing: no selection, no root, no items. It should also emit no selection-changed signal, because the model's owner is being torn down as well.

Today setStoreModel stores a raw StoreTreeModel pointer in m_model. It clears the selection order with forgetAll and connects modelAboutToBeReset so that a reset empties the order and emits itemSelectionChanged. Nothing reacts when the model is destroyed, so m_order keeps indexes into freed nodes, and storeModel() returns a dangling pointer. I will make m_model a QPointer so it nulls itself. I will also connect the model's destroyed signal to forgetAll only, with no signal emitted, since the owner's slots may already be gone. Because setStoreModel can be called more than once, it must first disconnect the old model from this. A null model should return early before any connect. With QPointer in the member, storeModel() moves out of the header.

The test should fill a model with three files and select two of them. After deleting the model it should check that storeModel() is null, selectionCount is zero, selectionOrder is empty, primaryNode and rootNode are invalid, and itemSelectionChanged never fired.